When a data folder is copied over from a Windows machine, the stored signing paths in APPL.CFG still carry Windows paths, such as drive letters or backslashes. Those paths name nothing on this computer, so the first signing flow fails with no clear cause. Both the startup configuration check and the work-folder check should spot these paths, name each affected field by its caption in the paths window, and tell the user to enter this computer's paths instead.

Today this file reads and writes the config records and the release date. The startup check in the other file tests only that slots 1 and 2 of the paths record are given. A folder copied from Windows passes that test, because its paths are filled in, even though they cannot work here. Two callers need the same answer: the configuration check and the folder check. Each also needs the field caption and the slot, to build its message. So I want one function here that walks the kSigningPaths table from the header and returns the entries whose trimmed text passes IsWindowsPath. That keeps slot order and keeps one definition of which slots count, so the callers don't each hard-code 0, 1 and 2. It needs paths.h for IsWindowsPath.

The text is trimmed before the test, so leading spaces don't hide a drive letter. Slot 0, the signing program, is checked too, not only the two folders. A test should feed records that mix a drive-letter path, a backslash path, a POSIX path and blank slots. It should then check that only the Windows entries come back, in slot order, with the right captions.